Writing a search shard's classes to disk simplifies the whole shard into one collection in memory before writing a single file. For large shards this roughly doubles peak memory. The shard's part of the collection should instead be written as several sorted files that merge into the same collection. Python callers must be able to give a list of paths.

Today the Python binding's `dump_part` runs `simplify(s.map())` over every class the shard owns. It holds the whole simplified `ECCs` alongside the raw map, writes it with `dump_postcard`, and returns the class count. That simplified copy is what makes memory peak. The merge step already accepts many sorted part files. So I can cut the shard's class list into runs, simplify and sort each run alone, and write it to its own file. Only one run sits in memory at a time, and merging all the runs gives back the same collection. I'll put this in a shard method, `dump_runs`, backed by a ranged `simplify(raw, first, last)`, rather than slicing inside the binding. The C++ test helper can then call it too.

The binding becomes `dump_runs(filepaths)`. It converts the paths to strings, returns nothing, and no longer needs the ecc_file and eccs includes. Callers that relied on the old return value must now use `classes()`. An empty path list must raise ValueError. With more runs than classes, some runs come out empty, and the merge has to handle that. The tests should check that merging 1 run and 3 runs per shard gives exactly the single-process collection, and that an empty path list is refused.